The summary pages' shared data lives directly on the application-wide state object. This covers the last search's results, the logger selected for history, and the registered and new serial lists. It should be owned by the summary section itself, so these pages stop reaching into global application state for data only they use.

Today CSearchResultIndex reads and rewrites m_App.m_SummarySearchResults in FillList, StoreRow, Refresh and GetSearchingPage. Its siblings do the same kind of thing. The history index reads m_App.m_SummarySelectedSerial. The list page writes that serial from OnShowHistory. The counts depend on m_App.m_RegisteredSerials and m_NewSerials, which SplitRegisteredNoctals apparently fills as a side effect. Widening ApplicationState this way ties every summary class to it. I'll pass a SummaryState reference alongside ApplicationState. I won't drop app entirely, because m_Database still needs app.Services(). I'll forward-declare the struct in headers and include it only in sources. The history index only reads the state, so it takes a const reference. SplitRegisteredNoctals should receive the two serial lists explicitly.

Whoever builds these indexes and pages must now create one SummaryState and hand the same instance to all of them. That still needs a look. A test should check two things. First, a search stored through one index's Refresh is seen by FillList and GetSearchingPage on the same state. Second, the serial chosen in OnShowHistory reaches FillHistory. An empty results list must still make FillList return false and GetSearchingPage return -1.